Every provider test file repeats the same setup. Each one includes gtest, provider_entry, rovenna/error and the test support header. Each pulls in ConditionOf, EntryOf, ErrorOf and TestDatabase with using-declarations, and each declares its own TestDatabase member on a fixture derived from ::testing::Test. I want that shared groundwork in one place, so that a new provider test only has to write its data setup and its cases.

Right now, a test such as PaidListRoomBaseInfoTest lives in namespace rovenna. It imports the testing helpers one name at a time and keeps its own db_ of type TestDatabase. The other fixtures copy this pattern almost word for word: RoomFeeAlgoListTest, MinConsumeAlgoListTest, ChargeDetailTableTest, PositionRoomTablesTest, ConsumeItemListsTest and DiscountReceiptFormulaTablesTest. MinConsumeAlgoListTest also needs FixedClock. ConsumeItemListsTest has to spell out testing::EntryTexts.

I plan a common ProviderTest fixture in a shared header next to the providers. It brings in the includes, owns db_, and lets each fixture keep its SetUp and insert helpers unchanged. A macro or a per-file include list would still leave db_ duplicated, so a base class fits better.

I will put the tests in rovenna::testing so the helpers resolve without using-declarations. This is also why Brief can take a bare EntryTexts.

The names that stay local remain per file: the Rows and Keys aliases and the caption constants.

One point needs a check. With the tests inside a namespace called testing, an unqualified "testing" probably now refers to rovenna::testing and no longer to gtest's namespace. TEST_F qualifies its names globally, so it should be fine, but I will make sure no file still writes testing:: expecting gtest.

No behaviour changes. The existing cases must still compile and pass against the shared fixture.